When an account's name was once spelled with different capitals, the groups it created under that older spelling stop behaving as its own. They may be missing from its group list, or they may not give it the creator's rights when chosen. Such a group should still be listed to its creator and carry the creator's rights however the name's case differs, because these are still that user's groups.

The login flow fills the group list and, on a group change, works out the session's rights. Probably both places match the group's recorded creator against the logged-in user name with an exact, case-sensitive comparison. So a group recorded under, say, an upper-case spelling of "mgr" falls out of the list, or comes back with only ordinary level rights. I want the creator match to ignore case in every place that decides ownership, both the listing and the rights. If only one of them changes, a group could appear in the list yet give the wrong rights. I could instead rewrite the stored creator names to one spelling, but that touches existing data and would have to run again whenever spellings drift. Comparing without regard to case is the smaller and lasting fix. I also need to check whether the account's full name, given here as "nohost\\mgr", plays any part in the match.

The test adds user "mgr" at level 2 with full name "nohost\\mgr", logs in and checks the following. "三期私有" is listed. Choosing it sets group G3 with rights 24 and enables N_SetShiftList. Switching back to "一期公用" drops the rights to 21, so a group the user did not create still gets the ordinary rights. While I am in the file I also sort the include lines alphabetically.